A regex pattern that can match the empty string, such as "Q|", gives different results depending on where block boundaries fall in the file. After a block's last newline, an empty match is attributed to a line that really begins in the next block, or past the end of the file. Results should not depend on block edges, and the block-edge test should cover this case.

In searchBlockWithPattern, each PCRE2 match is mapped to a line using the ovector. An empty match can occur at position `end`, just after the block's final '\n'. That position is the start of a line that lives in the next block, or nowhere if the file ends there. The code still calls lineStartOf and lineEndOf on it and reports a spurious line. The fix is small: when `start == end` and `end[-1]` is a newline, stop scanning the block. A match that begins exactly at a block end that is not preceded by a newline still belongs to the current line and has to keep being handled. Breaking out of the loop, rather than rejecting empty matches in general, leaves legitimate empty matches inside a line untouched.

The BlockEdgesChangeNothing test uses one boolean to mean "words, not regex", so it cannot express a pattern that is both a regex and whole-word. I am changing it to a Case struct with separate `regex` and `words` flags, and the existing cases keep their meaning. I am adding "Q|" with both flags set. Under word matching its empty alternative only succeeds between two non-word characters, as after a block's last line. The test compares block-split results to a single-pass expectation, with and without case matching, which pins down the fix.